The bench support header does not follow the project's formatting style. Function bodies open their brace on the signature line, and the POSIX headers sit ahead of the standard library ones. It should match the layout the rest of the code is being brought to, so style checks pass and diffs stay clean.

The header holds small inline helpers, TmpFolder and ReadAll, for the recovery benchmarks. Both put the opening brace at the end of the signature. The include order is fcntl.h and unistd.h first, then cstdlib, string and vector. Across the tree the chosen style puts a function's opening brace on its own line. It also groups the standard library headers before system headers like fcntl.h and unistd.h. The code is being reformatted to that style, probably by the project's formatter, and this header is one of the files to bring in line.

This is a pure layout change. The TMPDIR fallback to "/tmp", the 128 KiB read buffer and the open call all stay the same. Reordering the includes should not matter because these POSIX headers do not depend on each other. There is nothing new to test. Building the benchmarks and running the formatter in check mode should confirm the file is clean.